The test sources repeat the same small helpers. Nearly every window test declares its own alias for a list of word pairs, several copy a helper that builds default settings with one field changed, and two build seeded random bytes by hand. The window drill tests also mix long data-driven tables about pure rules (unfamiliarity arithmetic, distinct choices, what gets spoken) with tests of window behaviour. I want one shared definition of these helpers, each test file kept to its own subject, and the rule tables out of the window tests.

Right now this drill test file opens with its own `using Pairs = QList<WordPair>;` and a file-local `settingsWith` that default-constructs a `SettingsRecord`, applies a lambda and returns it. The end-of-run tests, the chooser tests, the settings tests, the editor tests, the lesson file tests and the toolbar tests each carry the same alias, and at least one other file defines the identical `settingsWith`. A local `garbage(size, seed)` fills a `QByteArray` from a seeded `QRandomGenerator`, and the garbage-settings test writes the same loop inline with its own generator. If one copy changes, the others silently drift.

My fix is to move these into the header that already holds `putFile` and the other shared test helpers, and which every window test includes. It gets `Pairs`, an inline `settingsWith`, and an inline `garbage`, along with the includes they need: the lesson file header for `WordPair`, the settings record header, `QRandomGenerator` and `<functional>`. Then every local copy goes away, and the garbage-settings test calls `garbage(SettingsFileLength, seed)` instead of its inline loop. Keeping them inline in a header avoids a helper library that would need its own build target. Using the existing header is simpler than making a second one that every file would also have to include.

The other half is the data-driven tables. In this file `coefficientArithmetic`, `choicesAreAlwaysDistinct` and `whatIsSpoken` each check a rule over many rows, with answers encoded as R/W strings, 200 seeded questions, and combinations of direction, listening mode and read count. The end-of-run file has `notebookThreshold` and `practiceMinutes` in the same style, and another file has `autoBrowseInterval`. They hide the window-focused tests around them. I am taking them out of these files so each file reads as one story about the window. Wherever they end up, the rows themselves should stay unchanged: the 1 + 2 + 1 = 4 case, the midnight crossings, the interval row beyond int.

A few things need care. `shortFileLowersChoiceCountUntilChooserOpens` stays here and still calls `settingsWith`, so this file has to see the shared definition through its includes. I should confirm it comes in through `windowharness.h` or add the include directly. The `Fruit` constant stays local because the files do not all use the same fruit. `shownChoices` was used by the distinct-choices test, so I need to check whether anything else here still calls it; if nothing does, it becomes an unused function in an anonymous namespace and will warn. The same check applies to the `practicetime.h` include in the end-of-run file, which only served `practiceMinutes`.

One file also declares `Q_DECLARE_METATYPE(FileError)` right after its alias, so removing the alias must leave that line in place. The settings tests still use `QRandomGenerator` elsewhere, probably, so I won't remove their include without checking. While I am in the chooser test, I will add a `Z.txt` lesson to pin that the listing sorts by name with case ignored: it should come after `scb.txt` and not before `b.txt`.

For verification, the whole suite should build with exactly one definition of each helper. A second `settingsWith` or `garbage` left behind would make calls to it ambiguous, which is a useful signal, though a repeated `Pairs` alias to the same type compiles without complaint. Every surviving test should pass unchanged. The garbage-settings rows should produce the same bytes for the same seed, because the shared `garbage` uses the same generator and the same `bounded(256)` per byte as the inline loop it replaces.